Several tests open pseudo-terminals with the same copied sequence of posix_openpt, grantpt, unlockpt and ptsname. The copies differ in error handling. The non-reentrant ptsname is used, and the master descriptor can leak into child processes. Pty setup should be consistent and reliable across the test suites.

Today the serial device test calls posix_openpt with O_RDWR | O_NOCTTY, asserts grantpt and unlockpt, and builds the "vk0;c" name from ptsname. The link fixture and the SerialVci helper repeat the same steps. SerialVci folds them into a single failure check. None of the copies uses O_CLOEXEC, and ptsname returns a static buffer, which is a problem if tests run concurrently. A failure after posix_openpt also leaves the master open in the helper case.

I'll put a single open_pty in testsupport. It opens with O_CLOEXEC, uses ptsname_r into a local buffer, closes the master on any failure, and returns -1, filling the caller's string with the slave path only on success. Each test caller shrinks to one call plus ASSERT_GE, and SerialVci to one call plus a return of false when it gets -1. The header comment should note close-on-exec and the -1 return. The existing serial tests already exercise the helper. They should still pass, with the port path non-empty and openable.